Plans can now have a step that asks the operator for a board's serial number. Under `--auto` nobody is there to scan one, so a simulated line would stall on it. Automatic runs should get a made-up serial so each run counts as its own board, and the help text should say so. The startup message should also tell the operator how to open the operator page with its token.

Today `Run` turns on `autoRestart` and `autoConfirm` together when `--auto` or `--runs` is given, so a simulated line answers every confirmation yes. Serial steps now wait in an identify phase for someone to enter a number. Without an automatic answer, a simulated line would block there forever. I am setting `options.autoIdentify` from `options.autoRestart`, exactly as `autoConfirm` is set, rather than adding a separate flag. A line with no operator needs all of these answered at once. In the station, that option makes the identify callback return AUTO-<station>-<slot>-<run id>. The run id makes every automatic run a distinct board instead of many runs being pooled under one serial.

The `--auto` help text has to change too. It should say serial numbers are made up, not only that confirmations are answered yes. Since serials are now typed on the web page, I am also printing the page URL with `?token=` followed by the token, so the operator's screen can be opened directly. Whether the page actually accepts the token that way still needs a check. A test should confirm that `--auto` runs through a plan with a serial step, without blocking, and stores the AUTO- serial.